The test fixture's teardown counts how many un-REGISTERs kamailio should see, one per user. It does this by asking pjsua whether each account it made currently holds a successful registration. It checks every account the test created, even ones the test never registered through the fixture's registration helper. If pjsua reports such an account as registered with a positive expiry, teardown expects an un-REGISTER the test never set up, and the wait can fail or mislead. Teardown should only expect un-REGISTERs for accounts whose registration the test itself confirmed.

Today the fixture keeps a vector of (id, user) pairs, filled when an account is created. In TearDown it walks every pair. It calls pjsua_acc_get_info, and when the status is PJSIP_SC_OK and expires is above zero it bumps unregistrations[user]. Then it deregisters the account. Nothing ties that count to whether the test went through the registration helper. The helper waits for "registrationSuccess <id> <registrar>" and returns the id or -1. Its success is not recorded anywhere. So the expectation rests only on pjsua's view of each account, and that may not match what kamailio was asked to handle through the helper.

I want to record, per account, that the helper confirmed registration, and make that a precondition for counting. A pair can't carry a third field clearly, so I'll swap it for a small struct with id, user and a registered flag. That also makes the lookups read better: account.id rather than .first in forget(), and account.user in teardown. Creation pushes registered false. The helper sets m_accounts.back().registered only once the event line starts with "registrationSuccess". It uses back() on the assumption that the id being registered is the account made most recently. That probably holds for the current call sites, but it is worth checking that no test creates two accounts and then registers the first one. I keep the pjsua status check beside the flag, so an account that was registered and has since lapsed still isn't counted. Deregistration is still called for every account either way.

A test should make an account without registering it, then let teardown run. It should confirm that no un-REGISTER is expected for that user. A registered account should still produce exactly one expected un-REGISTER.